The shared desktop and loopback helpers that our end-to-end tests, live popup tests and benchmarks use sit under tests/support in the test_support namespace. The benchmark tools lean on them too, so that location and name are misleading. The helpers should live as a general harness under tools, with a matching namespace. Every consumer, including the ScreenWatch header, should build against that new home.

ScreenWatch's header includes tests/support/desktop/XDesktop.h only for the ScreenRect type. Every public method takes a const test_support::ScreenRect&: RedPixels, Hash, WaitForRed and WaitForChange. So does the private ForEachPixel template. Now that XDesktop.h moves to tools/harness/desktop and its namespace becomes harness, the old include path and the test_support qualifier will no longer compile. I could add a namespace alias or keep a forwarding header at the old path. That would leave two names for one thing and hide the point of the move, so I'm fully qualifying with harness:: instead. It's also the form the live popup tests are switching to.

The implementation file has to change in the same step, since its out-of-line definitions and the ForEachPixel template must match the declarations exactly. Otherwise the signatures mismatch and we get compile errors. The other test files swap their includes and their using-directives or qualifiers. The benchmark also drops its local FeedText helper in favour of a DealFeed type, but that doesn't touch ScreenWatch. Behaviour stays identical, including the red-pixel thresholds and the FNV-1a hash. A clean build of the benchmark and the desktop tests is the check, and it should confirm nothing still refers to test_support.